The amplifier page gives exact R1 and R2 values, but real builds need E-series parts. Rounding each resistor to its nearest standard value on its own can miss badly. For one non-inverting design, Rвых comes out −5,4 % off even though a nearby pair is within 1,6 %. The page should propose the best standard pair for the chosen series and show how far it misses Rвых and Ку. It should also show how Rвых, Ку and Qtc' spread when the parts and Rт are at their tolerances, so a user can judge the build before buying parts.

Today the series code offers only `nearestStandardValue`. It finds the mantissa in the decade table and rounds up or down on a log scale, and it returns just a number, so there is no way to ask for the neighbours of a value. The design side produces exact R1/R2 from `designR1R2` or `r2ForRout`. The tests build an `AmplifierRun` by writing out the whole aggregate inline, as `ngspiceAgrees` does now. There is nothing yet that scores a standard pair or evaluates a network at its tolerance limits.

Picking the nearest value for R1 and R2 separately is the naive approach, and it is wrong because Rвых and Ку depend on both parts together. My test case shows this: Roc 0,26 kΩ, Rн 6, Rт 0,2, targets Ку 5,61 and Rвых 1,06. The nearest values are 0,33 and 0,082, which give Rвых −5,4 % and Ку −4,1 %. Keeping 0,33 and stepping R2 down to 0,075 gives +1,6 % and +0,6 %. So I want a search over a few series steps on each side of each nearest value, scoring every pair by its errors. To do that I split the lookup into `nearestStep`, which returns an index and an exponent, and `valueAt`, which walks any number of steps from it and wraps across decades in both directions. `nearestStandardValue` becomes step zero, and `standardValuesAround` returns the 2·steps+1 values. Around 0,1 with three steps that should be 0,075 … 0,13. The wrap below the first mantissa needs floor division, not C++ truncation, and the exact-hit and top-of-table cases must still resolve the same way they do now.

The search has to respect each variant's constraints. Variant 1 keeps the user's R1 even when it is not a standard value, so only R2 moves. With 19,5 kΩ and Rвых 0,6, the best R2 is 10 kΩ, which misses Rвых by −1,7 %. When the exact pair falls below the smallest R2 that Variant 3 accepts (0,3/0,047 against 0,05 kΩ), the result must still respect that floor. That is probably why the neighbours need enough steps to reach past 0,1.

For the spread I plan to evaluate only the 16 corners of the tolerance box: R1, R2 and Roc at the parts tolerance, Rт at the sense tolerance. This holds because Rвых and Ку are each monotonic in every part while the others are held. I should not just assert that. A randomized test should draw log-uniform networks over the field ranges, alternate the two circuits, and check 100 inside points per design against the corner min/max. The load step adds rounding noise of around 1e-8 in Rвых, so a relative margin of 1e-7 is needed. Evaluating inside points needs the circuit model by kind, so `circuitFor` moves into the outputs header instead of staying local.

The table cells are nominal, min, max, the percentage range, and the sign pattern of the corner that gives each extreme, with "±" where a part does not matter. I will pin them with hand-worked numbers for the default Variant 3 networks at 1 %/1 %, 100 W into 4 Ω: a Qtc' row when a speaker is attached, and an Rт power line (5 Вт, 4,8 %). At tolerance 0 every corner is the nominal network and all signs are ±. Rт 20 Ω under 4 Ω checks the large power share (500 Вт, 83,3 %).

In the tests, a small `runOf` helper fills an `AmplifierRun` with outputs computed the way the page computes them. That keeps the new cases readable, and `ngspiceAgrees` can use it as well. The error text ("Rвых −5,4 %, Ку −4,1 %") is compared as a string, so the formatting of decimal commas and the minus sign is pinned too.